The constant-Z walker's contour tracing always fails today. Its entry point reports a generic failure under "walker", and slicing cannot produce any traced loops. Tracing needs a real implementation that walks the tool around the part at a level and closes the loop. Only the Z-path rounding should remain unimplemented.

In walker.cpp, offs3dTrace currently ignores its arguments and returns geoFail(kGeoFailed, "walker"). Every caller therefore takes its failure path, and nothing ever reaches SliceContext's traced list. The step search, the preparation and the release already exist elsewhere under the Offs3d name. So the real trace belongs beside them, in the code that owns the step search and the traced segment list, and not in this file of unimplemented entry points. I will drop the placeholder here and keep only zpathListFillet. The file's header comment then has to describe the rounding alone.

Other things have to follow. The walker test's checks that expect -1 from offs3dTrace go away, and the test keeps only the rounding. The hook test should now expect the trace to refuse null records with -20 under "Offs3d", after a geoErrReset. A benchmark of a closed walk around the real slab at three tolerances would show that the walk closes and how many searches each step needs. Probably new module state also has to be reset between runs.